Listing the record names in a folder with many files is slower than it should be. The names are already sorted when the files are listed, yet they get sorted a second time after the extension is stripped. The list should build faster and keep exactly the same order as today.

Today recordNames strips the extension from each file name and then always calls plat::sortNames. I expect the files to arrive sorted. That sort probably comes from the folder listing in the platform layer, which also sorts with the case-insensitive order, though I should confirm it. So the second sort is usually wasted work. It is only needed when stripping the extension changes the order. In "a.ski" against "a b.ski", the '.' sorts after the space, so "a b.ski" comes first, but once the extension is gone, "a" sorts before "a b".

Dropping the sort entirely would get that case wrong. Instead I check with std::is_sorted, using the same case-insensitive compare, and sort only if the check fails. The sort is stable, so an input that is already in order would come out unchanged anyway. Skipping it therefore gives identical results, and equal neighbours do not count as out of order. I need to include <algorithm>.

A test should cover two cases. First, a folder holding "a.ski" and "a b.ski" must give "a" before "a b". Second, a list that is already in order, including names that differ only in case, must keep its order unchanged.